Several windows each keep their own private copy of the helper that turns the logic's UTF-8 strings and Rgb colours into Qt strings and colours. The copies have already drifted apart. There should be one shared conversion that every window uses, so behaviour stays consistent.

The start window converts strings through a local Q taking a std::string_view and passing an int length to QString::fromUtf8. The exercise window has its own Q that takes a const std::string and calls QString::fromStdString. The information and conversion-chain windows each define an identical ToColor in an anonymous namespace. I want to put one inline ToQString(std::string_view), with a qsizetype length, and one ToColor(Rgb) in the font header, which already sits under the quarvel namespace and carries QColor and QString. That header needs core/Rgb.h and string_view. I prefer the string_view form over fromStdString because it accepts std::string, string_view and literals alike.

Every Q call site switches to ToQString, and the local ToColor copies go. The start window has to include windows/FontU.h. The other windows probably get it through existing includes, but that still needs a check. A test should pin down that non-ASCII text such as "ANFÄNGER" round-trips intact, and that ToColor keeps the R, G and B channels.